The per-sample loop in ControlPass::process mixes two jobs. It steps the smoothed drubb, flek, squeeze and tilt parameters into their control lanes, and it also computes the mono level from the input channels. The loop is hard to read and hard to change safely. I want the parameter-lane stepping separated from the level computation so each part reads on its own. Audio output must stay exactly the same.

Right now each iteration of the loop in process does several things in turn. It pulls the next value from drubbSmoothed and flekSmoothed into their lanes. It steps squeezeSmoothed and passes that through updateSqueezeLanes to fill SqueezeMix and SqueezeNorm from the cache. It steps tiltSmoothed through updateTiltLanes to fill TiltLowGain and TiltHighGain. Only after all of that does it sum the channels for the level. The squeeze value `s` is still needed later in the loop, so any extraction has to hand it back.

I'll move this block into a private member, writeParameterLanes, and declare it in the header beside readDelayedTrace. It takes the lane array and the sample index and returns the squeeze amount, so the loop becomes a single call that assigns `s`. I'll also note in a comment that the channel sum is the mono level, where opposite channels cancel. The function has to be a member, because it needs the smoothers and the cache.

Ordering matters. The smoothers must advance exactly once per sample, in the same sequence as today, and the cache reads must follow their matching update calls. The function should be noexcept like its neighbours. The return of max over the first and last FlekAmount samples is untouched.

A test should run process over a block with ramping parameters and check that every lane and the return value match, sample for sample, what the inline version produces.